The sheet program always uses its built-in purchase-voucher program name and report file name, so an installation that uses different ones cannot change them without rebuilding. Those two values should come from the program's settings file when it sets them, before the session starts.

Right now Main goes straight to IniciarSesion and DefinirPlanilla. sheetSettings().programaComprobantes and sheetSettings().archivoReporte keep their compiled defaults. The settings file (orbeliaoc.ini, [Programa] ProgramaComprobantes and [Hoja] ArchivoReporte) is read by session::CargarAjustesPrograma and session::AjustePrograma, but nothing in the sheet's start-up calls them yet. So I call CargarAjustesPrograma first in Main, because the session start-up already depends on those settings. Then I override the two sheet settings, passing the current value as the fallback. An absent file or key then leaves the built-in value unchanged.

I keep this in Main rather than in sheetSettings() itself. That way resetSheetSettingsForTests still gives clean defaults and tests don't depend on a file on disk. Reporte builds its path from the program folder plus archivoReporte, so the configured name should stay a bare file name. A test should check that a present key replaces the value and that an absent key keeps the default.